When an edit rewrite has already loaded the new content into the module but the final rename over the file fails, the module keeps the new content while the file on disk keeps the old content. The two must agree again: in that case the module should get the old content back and the rewrite should report failure.

Today pf_edit_rewrite writes the temporary file and hands it to the load callback. If the rename over path then fails, it unlinks the temporary file, releases the lock and returns -1. By then the module already holds the edited records, and nothing undoes that. My plan is to run the same load once more on the failure path, this time with locked_fd sought to offset 0 and sized with pf_file_size, so the module is reloaded from the old file. That only works if the callbacks read from the descriptor they receive. The restricted-command and su-list rewrite lambdas currently capture the in-memory list and ignore fd, so I am changing them to read their records from fd, which needs a records_of helper and a cstring include in the su-list file. I am also updating the header comment to spell out this contract.

The test makes the first load replace the file's name with a non-empty directory, so the rename fails. It should pin down three things. edit returns -1. The loads see "edited" and then "old content", in that order. The directory is cleaned up with remove_tree. No temporary entry containing "XXXXXX" is left behind.